C0 controls and DEL in shown text, such as file names and parse-error quotes, currently appear as control pictures like ␊ or ␉. These small glyphs are easy to misread or overlook. They should be written out by code point, the same way other hidden characters already are, so every invisible character reads the same way.

Right now printableText takes a separate path for any byte below 0x20 or equal to 0x7F. It calls appendControlPicture, which emits U+2400 + c, or U+2421 for DEL. Every other invisible character goes through isHidden and appendWrittenOut, which gives the ⟨U+XXXX⟩ form. That makes two styles for the same job, and the control pictures are tiny and look like letters. The simplest fix is to add 0x0000–0x001F to isHidden's ranges and widen the C1 range to start at 0x007F. Then appendControlPicture and the byte check can go, and the raw byte variable with them. Decoding an ASCII byte gives its own code point, so NUL, CR and ESC all go through the same path.

Tests that expect control pictures need the new form. That covers the browser line-feed row, the printable-text rows for line feed and for tab and delete, the node-text error for 0x01, and the tabs-between-numbers fault message. New rows should cover ESC, and CR followed by an embedded NUL, to make sure each byte is written out on its own.